The clock tool's presentation helpers currently live in the shared `calendar` library and namespace. These include calendar explanations, date-time text, card texts, solar-term rows, number parsing and task scheduling types. The core calendar library should hold only calendar computation, and the clock tool's text and scheduling code should sit in a module of its own. This keeps the boundary clear and stops UI-specific wording from leaking into the core library.

The calendar pages file includes "calendar/calendar_explanations.h". It fills the lunar and Gregorian explanation panes through calendar::LunarCalendarExplanation and calendar::GregorianCalendarExplanation. These explanation texts belong to the clock tool, not to calendar arithmetic. So I am moving them, with date_time_text, calendar_card, text_number and solar_term_rows, under a clocktool directory and namespace. In this file that means changing the include path and the two namespace qualifiers. FillExplanation, Utf8 and the rest of the page setup stay as they are.

I leave true core types and functions under calendar. That covers CivilDateTime, LunarDate, LunarDateOf, FourPillarsOf, the clock and calendar_facility. Helpers that only format or interpret things for this window go to clocktool, such as LunarYearMonths, LunarMonthTitle, TaskTimes and PillarsText. The same rename has to go through every UI file that uses these helpers: the world clock, the window, the converter panel, the lunar date picker, the card page and the tasks page. The tasks page also switches to "ui/common/user_dialogs.h". The build files probably need a new target or source list for the clocktool module, and that still needs a look. No behaviour changes, so the main check is that everything compiles and links. A quick test should confirm that both explanation panes still show the same text after the move.